The server sometimes lists the same call twice in its list of active calls. The location screen has nothing that pins down how it handles that, so the call could show up as two rows, or the rows below it could shift. The same id might even appear once as a waiting load and once as an open call. Each call should appear exactly once, at the place where it was first listed, and the list should look exactly as if the server had listed it once. This matters because staff read positions and counts from that list.

The location screen builds its rows from the controller's calls. Open calls become widgets named with an openCall_ prefix, and loads waiting here become widgets with a waitingLoad_ prefix. It probably walks the list in order and makes a row per entry. I need to check whether anything keys rows by call id before a second entry with the same id is turned into a row. If nothing does, a repeated id yields an extra row, or it rebuilds or moves the first one. The forklift incoming cards and the board rows carry the same risk, and they get matching tests. So the rule should read the same everywhere: the first listing of an id wins and later ones are ignored.

The hardest case is an id listed first as a waiting load and again as a plain open call from elsewhere. Keeping the first entry means the row stays a waiting load, and no openCall_w row appears. I prefer dropping repeats by id over merging them, because a merge would have to pick which fields win. "First wins" is simple and matches what the screen showed before.

The test should not count widgets. It should compare the whole picture, because a duplicate can show up in two ways: as a new name, or as shifted geometry for every row after it. I'll add a helper that maps the object name of each visible openCall_ or waitingLoad_ widget to its geometry. I'll record that map after building the screen from the calls listed once. Then I'll feed the controller the list with a repeat, refresh, and wait until the map matches. The data rows cover three cases: an open call repeated apart from its first listing, a waiting load repeated, and a waiting load repeated as open.